The distance-graph tests repeat themselves. Each one builds and shows its own main window by hand, and the helpers that read a graph's keys and values are two near-identical loops. The title, size and "empty before detection" checks, the marker plot and the out-of-range-marker case each build their own window around one small scenario. This makes the file slower to run and harder to read, and it drifts from the other test files, which now create shown windows through shared support code. I want the same coverage in less code, with every assertion kept.

Right now `windowWithBoundary` builds a `Quorrel` with `std::make_unique` by hand. It resizes it to 800 by 600, shows it, and waits for it to be exposed, printing a warning if that fails. The same four lines sit in the other test files. Support code now offers `testsupport::makeShownWindow<Window>(width, height)`, which does that sequence for any window type, so I'll call it with 800 and 600. That keeps the dialog test's window size as it is. The default of 1400 by 800 suits other tests, not this one.

`keys` and `values` repeat the whole loop over `graph->data()` and differ only in taking `it->key` or `it->value`. I'll fold them into one `column(graph, bool keys)` and keep `keys` and `values` as one-line wrappers, so none of the call sites change. I considered passing a member pointer or a lambda, but QCPGraphData is only ever read for those two fields, so a bool is the plainest choice.

The bigger change is merging the tests. `distanceGraph_BeforeAnyDetectionIsEmpty` builds a bare `Quorrel` that is never shown and creates a scratch directory it never uses. It checks the title "Distance Graph", the size 622 by 596, and zero graphs after `show()`. `distanceGraph_PlotsTheProfileWithItsMarkers` and `distanceGraph_LeavesOutMarkersOutsideTheLists` each build a full window with a detected boundary. I can run all three in one window in sequence. First check the title and size, show the dialog, and confirm `graphCount()` is 0 before any boundary is set. Then fill the measured boundary, call `setBoundary`, and plot. Then set `indexB = -1` and `indexD = 100` and check that graph 3 is empty.

The subtle part is when plotting happens. The comments I'm adding rest on the assumption that the graphs are built when the dialog is shown, not when `setBoundary` is called. The dialog is already visible after the first check, so calling `show()` again would probably not rerun the show event. So after each `setBoundary` I hide and show again, which should force a replot before the assertions. This needs a look in `DistanceGraphDialog` to confirm it rebuilds on show. If it also rebuilds in `setBoundary`, the hide and show pair does no harm.

One difference to note is that the empty-graph check now runs on a window that has a loaded image and a detected boundary, just before `setBoundary` is first called. It still expects zero graphs at that point, so it is pinning down that the dialog draws nothing until it is given a boundary, even when the view already holds one. That is arguably the more honest meaning of "before any detection", since the test fills the boundary only after this check. The existing plot checks stay as they are: 4 graphs, 100 points in graph 0 with a last key of 99, the axis labels, and the y range from 0 to 49.5 times 1.1.

Other test files move to the shared helpers at the same time (`makeShownWindow`, `writeFoveaScan`, `writeFile`, `readFile`), so this file follows the same pattern. The merged test must still end by hiding the dialog. I'll keep one `hide()` at the end and drop the separate trailing hides the old tests had. The result is the same assertions over fewer window creations, and the order makes the lifecycle explicit: empty, then plotted, then replotted with the markers left out.